The player traversal tests have become long and repetitive. Each flow-command case (jump plus break on one row in either order, order markers with out-of-range break rows, a jump onto a marker, pattern loops, zero-info breaks after a volume slide, pattern delay over a loop) is its own test that repeats the same build, load and read-rows steps. Adding a new case means copying a whole test, and the cases are hard to compare side by side. I want them to be short, uniform entries that keep checking what they check today, and to drop tests whose ground is already covered.

Today each traversal scenario is a separate TEST. Each one builds a song with TwoChannelSong, adds a few entries with builder.Entry, constructs a PlayerHarness (sometimes with a loop argument), asserts ready(), and compares RowsRead against a vector of expected rows. Some compare the full (order, row) pairs. The two pattern-loop tests strip the rows down to row numbers first. JumpOntoAMarkerMovesToTheNextPattern checks harness.state->pattern, and only some tests check loop_count. The skeleton is the same everywhere. Only the pattern count, the order list, the entries, the loop setting and the expected rows vary.

So I fold them into one table-driven test. Each case carries a description, a pattern count, orders, a list of BuilderEntry values, the loop value, and the first rows expected. The loop builds the song, adds the entries, creates the harness with c.loop, and checks both RowsRead and loop_count, with the description streamed into every failure message. I considered keeping separate tests that share a helper function. But a table puts the cases next to each other and makes each new case one entry. The jump_first loop the old test already had shows this shape is welcome here.

Entries need a target pattern. Only the marker case writes to pattern 1, at row 63, and no pattern-0 entry uses row 63. I therefore route an entry to pattern 1 exactly when its row is 63, and note that on the entries field. This rule is fragile: a future case wanting row 63 of pattern 0 would break it. For the current table it holds.

The assertions change slightly in places. The pattern-loop and pattern-delay cases now compare full (order, row) pairs. With one order those pairs are all {0, n}, so they are strictly stronger than the old row-only comparisons. The marker-jump case loses its check on state->pattern and gains a check that loop_count is 0. The rows {2, 0} still show it reached order 2, which plays pattern 1. Every case now passes an explicit loop value to PlayerHarness. Where the old test omitted it, I use 0, and I still need to confirm that 0 matches the harness default. RowsRead now receives c.rows.size(), so I should check its parameter type to avoid a narrowing warning. The explanatory comments survive as table comments: break values past 99 go to row 63, C5F in pattern 1 also lands there, and a volume slide's memory must not turn SB0 into a loop count. The formatter gets switched off around the table so each case stays readable.

I also drop SpeedSetsTicksPerRow. Its claim, that with speed 6 a row is read every sixth tick, is probably exercised by the tick-counting tests that remain, such as the pattern-delay one. I still want to confirm that before removing it. The same trimming is under way in the neighbouring test files, with shared helpers like Loaded, ReadBytes and a WriteBytes utility moving into common test headers. I need to make sure whatever this file includes still provides BuilderEntry, Row and RowsRead.

The test itself should pin down these behaviours. A jump followed by a break on the same row goes to the break's row. A break followed by a jump goes to row 0 of the jumped-to order. Marker orders (254) are skipped and break rows are clamped. A jump onto a marker continues to the next real order. SB0/SB2 repeats from the marked row twice and then moves on. C00 after D05 breaks to row 0 rather than taking the slide's memory. SE1 on a loop row does not run the loop once per repeat. Each case should also check loop_count.